The tosser reads inbound packets through stdio, one NUL-terminated field at a time, using a reader that reaches into the C library's private stream buffer to go faster. The same packet format is also parsed a second time, from bytes in memory, for cvtool, tests and fuzzing. Two readers of one format can drift apart, and the stdio one depends on library internals. I want one bounds-checked reader over a packet's bytes that the tosser, cvtool, tests and fuzzing all share. It must keep today's results: status codes, text-length limits and removal of 0x1A bytes.

The file has two separate readers today. The stream side has read_pkt_header, read_pkt_msg_header, read_pkt_string and read_pkt_text, which take a FILE*. read_pkt_string and read_pkt_text go through stream_chunks. Under glibc that class looks directly at _IO_read_ptr and _IO_read_end so it can memchr over buffered bytes, and elsewhere it falls back to getc_unlocked. The byte side has parse_packet and a take_string that scans for the NUL one byte at a time and copies every field into a std::string. The cut-message logic and the end-mark check are written twice, and the fast path relies on glibc's FILE layout.

My plan is to make the span reader the only reader and to drop the FILE* readers. The tosser probably needs to read the whole packet into a buffer, which it can do with open, fstat and a full read, and then walk that buffer. I don't want the tosser to simply call parse_packet. That would copy every string of every message up front, and the tosser works one message at a time and needs offsets for keeping parts of a packet aside. So I'll add read_pkt_message, which reads what stands at pos into a pkt_message_view whose strings are string_views into the packet. It returns a pkt_next value: message, end_mark, end_of_data, cut_in_msg_header, cut_in_names or cut_in_text. parse_packet then becomes a loop over read_pkt_message that converts the views into std::string. It maps cut_in_names and cut_in_text to cut_in_string and still pushes the partial message, so that behaviour does not change. read_pkt_header gains a span form that returns false when there are fewer than kPktHeaderSize bytes.

The positions have to match the old parse_packet exactly. When pos is at or past the end, the result is end_of_data and pos does not move, which maps to no_end_mark. Fewer than two bytes left gives cut_in_msg_header. Two zero bytes move pos past them and give end_mark. A non-zero type with fewer than kPktMsgHeaderSize bytes left is also cut_in_msg_header, again with pos unchanged. A cut string leaves pos at the end of the data. The view holds the rest of the bytes as the string that was cut, and the strings after it stay empty. The new take_string uses memchr to find the NUL in a single call.

The limits that read_pkt_string and read_pkt_text applied while reading now apply when copying. copy_pkt_string keeps at most `keep` characters and always writes a NUL. copy_pkt_text works through the text in runs between 0x1A bytes and drops the marks. The NUL counts toward `limit`, so if the kept characters reach `limit`, the result is too_long and dst holds the first limit - 1 characters. A text of limit - 1 characters followed by trailing 0x1A bytes still comes out ok, which is what the old code did.

On the decode side I'll read headers with base::LeCursor in field order, which replaces the hand-counted offsets. The encoders call base::put_le16 directly, and the get16 and put16 wrappers go away. The header file loses its stream-reader declarations and gains the new ones, and it needs string_view. In the tosser, keep_part and set_aside_part should take the packet's bytes as a span instead of a file descriptor. Any other callers of the old FILE* readers still need a look.

Tests should stop building temporary files and feed spans instead. They should check a written packet reading back message by message with the right offset and fields. They should cover every pkt_next outcome along with where pos ends up for each, including one and thirteen bytes after a non-zero type. They should check that parse_packet statuses are unchanged. For copy_pkt_text they should test limit - 1 and exactly `limit` characters, 0x1A bytes at and around the boundary, and a text made only of marks.